When a session ends, or on Windows when the console is closed, the hidden staged output files beside the outputs should vanish immediately. They should go together with the private temporary folder, even while they are still open. Today a staged file that is still open cannot be deleted, so partial outputs linger next to the user's files.

StagedFile::Create opens a hidden, uniquely named file beside the output with CREATE_NEW and a share mode of 0. That keeps other processes from reading or writing it. It also stops anyone from deleting it while our handle is open, even our own cleanup code through a separate path. The end-of-session cleanup has to remove every private file and staged output at once, whether or not the owning object has been discarded. A staged file still held open by its StagedFile would therefore survive. Passing FILE_SHARE_DELETE alone fixes this. Others still cannot read or write the file, but a delete by path succeeds while the handle is open. I would rather do this than close handles from the cleanup path, which would mean tracking ownership across objects. I also update the comment so the share mode is explained.

The cleanup routine itself still needs a look. It has to know where the staged files are and delete them by path. There is an edge case: on Windows, deleting an open file may only mark it for deletion until the last handle closes, so whether the name disappears from a listing right away still needs checking. A test should create a private folder holding a written temporary file, plus a staged file in a separate outputs folder with bytes written and the handle still open. It should then call the session-end removal and expect both the system temp folder and the outputs folder to be empty.